The fast path for packed decimal ADD and SUB currently subtracts two digit words in a roundabout way. It builds the nines' complement, runs two full decimal additions and then masks off the 32nd digit. Differences are a common case, and this costs about twice the work of a sum. I want subtraction of the magnitudes to be as cheap as addition. Every result must stay exactly as it is now: the same digits, signs C or D with C for zero, and the same failures. The header comment and the code comments should describe the method actually used.

Today `subtract_digits` computes a − b for digit words with a ≥ b as a + (10^31 − 1 − b) + 1. It does this with two `add_digits` calls, one of them just to add 1, and then masks to 31 nibbles to drop the 32nd digit. Each `add_digits` does the +6 bias, a carry detection and a correction. That is all correct, but it is more work than the operation needs. It also keeps `kNines` around only for this one use.

A plain binary subtraction of the two words gets almost all the way there. Each nibble that does not borrow already holds its digit. A nibble that borrows from the next one up ends up 16 larger than its decimal digit should be, so it must give back 6. The borrow into each nibble boundary shows up in (a ^ b ^ t) at the bit positions in `kCarryBits`, which is the low bit of each higher nibble. Shifting that mask right by 2 and by 3 and or-ing the results puts a 4 and a 2 into the nibble that borrowed, the same trick `add_digits` already uses for its correction. Subtracting that fixes every such nibble with no cross-nibble effects, because a corrected nibble is at least 6. This is a single subtraction, an xor mask and a correction, and `kNines` can go.

The a ≥ b precondition matters. With it the top nibble never borrows out, so no final mask is needed. `packed_sum` already picks the larger magnitude and its sign, and I'll add a comment there saying so. Tests should cover long borrow chains such as 10…0 − 1, equal operands giving zero with sign C, and full 31-digit values. They should also cover mixed-sign ADD and same-sign SUB, comparing each case against the general path.